Loading a form is slow because its top-level window gets a full backing surface every time it is resized while it is still hidden. A form is sized several times on the way to being shown, and each surface that is made and filled along the way is thrown away. A window that is hidden and has drawn nothing should get its surface only when something draws on it or shows it. Reading a window's pixels, composing the screen and saving a window to PNG must still work as before.

Right now SyncSurface always creates or resizes the surface of any top-level window that is not under the message root, whether it is visible or not. The display code in this file reads `w->surface` directly: GetWindowSurface, ComposeScreen and SaveWindowToPng all treat a null pointer as "no surface". Once I skip creating the surface for hidden windows that have not drawn yet, a direct read there would miss a surface that ought to exist.

On the window side, I split the rule into HasSurface and the resizing into ResizeSurface. SyncSurface returns early when the window has no surface and lacks WS_VISIBLE. SurfaceOf becomes the way to get a surface on demand: it checks HasSurface, calls ResizeSurface, and returns the pointer. In this file I replace every direct `->surface` read with SurfaceOf, so callers get a surface made or resized to the window rectangle. I could have had each caller test for null and build the surface itself, but keeping it in one accessor keeps the rule in one place. SaveWindowToPng passes a possibly null `top` to SurfaceOf, which handles null. ComposeScreen still skips windows that are not visible.

One side effect is that ResizeSurface bumps `generation` on every call, even when the size has not changed. Whether anything keys off `generation` needs a look. Tests should check three things. A hidden form that is resized repeatedly has no surface. Showing it, or calling GetWindowSurface on it, yields a surface matching its rectangle. Message-only windows still return FALSE.